The glTF reading code does not match the project's formatting style. Several lines run well past the line length the rest of the code keeps to: the accessor shape check, the switch that decodes each component type, the message for compressed primitives, the normal cofactor table and the material colour condition. This makes the file awkward to read and review, and a formatter run would keep flagging it. Please bring this file in line with the house style so it agrees with the formatter's output, without changing what the reader accepts, rejects or produces.

The reader validates glTF accessors and decodes them into doubles. The expected component count for an accessor's "type" is a single chained ternary on one line mapping SCALAR, VEC2, VEC3 and VEC4 to 1 through 4, with 0 for anything else. The decoding switch packs each case (signed and unsigned bytes, shorts, unsigned ints, and the float default) onto one line, some with braced blocks holding a local, a memcpy and the assignment. These lines are far longer than the rest of the file, and the same is true of the unsupported-extension failure message, the cofactor initialiser used to transform normals, and the baseColorFactor condition in the material lookup.

Nothing here is broken in behaviour; the need is purely one of layout. The sibling writer code is getting the same treatment, with long accessor and primitive pushes rewrapped and lambda continuation lines realigned, so this is probably a formatter pass over the project and this file should end up exactly as the formatter would leave it rather than hand-wrapped to taste.

I let the formatter's choices stand rather than restructuring. The shape lookup could become a small table or a helper, and the switch could be folded into a templated read, but that changes code, not layout, and would muddle a change meant to be reviewable at a glance. So the ternary chain stays a chain, broken one alternative per line with the colons aligned; each switch case gets its own lines with the braced locals expanded; the error string is split at the concatenation; the cofactor array opens its brace and keeps its three rows of three; and the material condition breaks after the logical and.

The edge cases to watch are semantic ones that rewrapping could disturb by accident. In the int8 case the normalised branch clamps at -1.0 through std::max and the plain branch uses the raw value; the int16 case does the same with 32767.0. The uint8 and uint16 cases divide by 255.0 or 65535.0 only when normalised. Each case must still end in break, and the braces around the cases with locals must still scope them so the repeated name v does not clash. The ternary for the expected count must keep its order and its fallback of 0, so an unknown shape still fails the "not what the attribute needs" check. The cofactor entries must keep their order, since the multiply below indexes them as cofactor[i], cofactor[3 + i] and cofactor[6 + i].

Nothing else in this file needs to change: no identifiers, messages or control flow move. Other files may also need the same pass, which the formatter handles; I should only confirm the whole tree is formatted with the same configuration so the check is consistent.

For testing, existing reader tests should pass unchanged, since the output must be identical. It is worth confirming that coverage reaches each component type with and without normalisation, including the clamp at the negative extreme of int8 and int16, an accessor whose shape disagrees with the attribute, a primitive using an unreadable compression extension, and a material with and without a base colour factor. A formatter check run in verify mode over this file should report no differences.